The runner only takes one message at a time. To check how the module handles a batch of real mail, an admin has to call it once per file and read a full report for each. It should also accept several message files, or a folder of them. It should then print one line per message and a closing summary, and optionally save any replacement message the module submits into a chosen folder. A single file, or no file at all (the bundled sample), should still get the full report. The exit status should still show an unreadable message, a module that refuses to start, or output that cannot be written.

Today main reads an optional message file into a string, or falls back to the bundled sample autoreply, and fills in the sample recipient and the module path. It loads the module and builds a ReferenceHost with the requested version. It queues one incoming job, calls Startup masked with kStartupResultMask, and calls Daemon on that job only if startup returned nonzero. It then writes the run report to standard output or to the output file. The stream is checked for failure only in the file case and only after writing, so a file that cannot be opened is noticed only at the end. A failing standard output is never noticed.

All of this is hard-wired to one message, and RunOptions has a single messageFile plus loose sender and recipient fields. To run many messages I need the options to hold a list of paths, with the per-job settings grouped in one JobSettings value that every run can reuse. They also need a folder for saving replacements. The parser has to collect paths, accept options anywhere, and treat everything after "--" as a path. I'll check that it fills job.recipients and job.configuredSender where the old fields were used.

I'll split the runner into two modes instead of forcing both through one loop. The full report is what someone trying the module on one message wants, and a line per message is what a batch wants. WantsReport picks the report when there are no paths, or exactly one path that InspectPath does not classify as a folder. A lone folder therefore gets lines. Loading and starting the module is the same in both modes, so LoadAndStart handles it. In list mode I start the module once on one host and run every message through it, which is probably closer to how a real host starts the module once and then hands it job after job. Starting it per message would also repeat any startup log noise per line. The per-message loop, progress display and summary belong in separate tools units (job_run, list_run, progress_meter, replacement_file and the message reading and listing helpers), so main stays a dispatcher.

Several edge cases matter. In list mode, listing failures exit with kExitBadMessage before the module is touched, and any notes from listing go to standard error. When an output folder is given it is created up front, and a failure there exits with kExitBadOutput. If startup refuses, the single mode still prints its report and returns kExitStartupRefused. The list mode has no report to carry the module's log, so it echoes each host log entry to standard error and then fails with the same status. After a list run, a save failure wins over unreadable messages. Unreadable messages give kExitBadMessage even though the others ran. The progress meter gets stderr only when standard error is a terminal, so redirected runs stay clean. In single mode a replacement is saved only when an output folder is set and the host actually holds a submitted replacement. The sample saves under the name "sample.eml".

The output file is now opened before any run and fails fast. After either mode I flush and check the stream, covering standard output too, and report which target could not be written.

Tests should pin down the mode choice: no path, one file, one folder, and two files. They should cover the exit statuses: kExitBadMessage when one listed file is unreadable while the rest still produce lines, kExitStartupRefused with the log echoed in list mode, and kExitBadOutput for an output folder that cannot be made or a replacement that cannot be saved. They should check that a replacement lands in the out folder and that the single report says where. They should check the "--" path handling, and that no progress output appears when standard error is redirected.